Today the linker lets the destination file also be one of its inputs, or be the control file it is reading, even when the two are reached through a different name. The run then replaces a file that it still reads. Such runs should be refused as fatal errors.

In addFile, the first name becomes the output through storage_.createOutput, and every later name is opened with openInput. Nothing compares these names. The control file now arrives as a stream and is read piece by piece while its lines are handled. So the output could be created over a file that is still being read, either the control file or a later input. A plain string comparison would miss "./a.bgl", hard links and symlinks. The check goes to Storage::sameFile, which the disk storage can answer by file identity and the memory storage by name.

I test against the control file at the first call, before createOutput, and only when a control path has been set. For every later file that is not ignored as one too many, I compare it with outputPath_ before it is opened. Both cases return Result::Fatal, so the old output stays. The tests should cover the output repeated as an input, "./" aliases, hard links and symlinks, and a new output named twice before it exists.